The day cache holds every schedule's texts twice: once in the decoded line and again in the parsed record (memo, text, category, related info, the fields past the 13th), plus a separate copy of the category. For large books this doubles the memory that text takes and makes the cache's budget fill up sooner, so fewer days stay in memory. Each line's text should be held only once. The records the book hands out, whether through `day()` or `find()`, must stay exactly what parsing the line gives, field for field, including odd lines.

Today `CachedDay::Line` carries a whole `TSkedRec rec` and a `category` QString next to the raw line kept in `lines`. `ScheduleBook::day`, `recordsOf` and `find` hand out `line.rec` directly, and `estimateBytes` counts each of the record's five strings on top of the line. So the memory of a day is roughly its text twice over. The size estimate is also rough (a flat 24 per string and a flat 8 per line's list slot), so the budget does not track the real cost well.

I want the line to keep only what cannot be read back cheaply: the numbers parseSkedLine produces (times, colours, font style, image index, ID, alarm, the open flag) and, for each text field, a span of offset and size into its line. The fields past the 13th become one span, tabs included. Then `CachedDay` needs its date and a `record(line)` that builds the `TSkedRec` when it is handed out. Keeping a QStringView into the line instead of spans looks tempting, but it is tied to the QString's storage and does not survive copies of the list. Re-parsing the whole line on every hand-out would avoid storing the numbers, but it repeats the parse for every read. Spans plus stored numbers is a middle course. I also need a `kSkedFieldRelatedInfo` constant at 11, next to the existing field indices.

The risk is that the rebuilt record differs from what parseSkedLine gives. Memo, Text and RelatedInfo store line breaks as `#13#10`, so `record()` has to turn them back exactly as the parser does. The span split has to cope with fewer fields than 13, so the missing ones get empty spans. It has to cope with a trailing tab, where an empty field follows. It must also handle exactly one empty field past the 13th, where the rest is present but empty. Texts are not trimmed, so leading and trailing spaces must survive. A field such as the alarm that is not a number is parsed as the parser decides, so I take the numbers from the parse result rather than reading them myself.

The other users change with this: `day`, `recordsOf` and `find` call `record()`, and `find` matches on `line.id`. The category filter already looks at the raw line, so the removed `category` copy is not needed. The cache-budget test reads `parsed.at(1).id` instead of `rec.ID`. The estimate drops the record strings and counts list slots and line strings more carefully.

The test should take a set of such lines, each after a broken line. It should parse each one directly and compare what `day()` returns field by field, as a whole record, and through `formatSkedLine`, and also through `find` by ID 4711. It should check that the broken line is still reported as a problem at line 1.